The terminal is not always put back as it was found. If the terminal stops taking output, the signal handler can hang while it writes the reset sequence, so the saved modes are never restored. A restore that is interrupted, would block, or meets a passing I/O error is tried once and then given up. Hitting a file-size limit kills the program with the terminal still raw. Nothing notices when the process continues after a stop. A program handed the screen by another one saves the modes it finds, which may already be wrong. When the terminal library cannot start, the screen a previous program left is not cleaned up either. In every one of these cases the user's shell should get a usable terminal back.

Today `putTerminalBack` first writes the recorded reset sequence with `writeAll` and then calls `tcsetattr` once. That `writeAll` retries only on EINTR. On a blocking descriptor whose terminal never drains, for example under flow control or on a wedged pty, the write can sit forever inside the signal handler, and the modes are never set. So I make the writer wait with `poll` for room, for up to one second at a time. It gives up when no room comes, and it also stops after about a hundred EINTR/EAGAIN/EWOULDBLOCK results. Losing the escape sequence is acceptable. Losing the modes is not.

The modes step needs its own patience. `tcsetattr` can fail with EINTR, or with EAGAIN on a busy terminal, and a single EIO may be transient. I wrap it in a bounded retry: up to 200 tries, an EINTR retried at once, an EAGAIN retried after a 5 ms `nanosleep`, and EIO tolerated only a few times, because a terminal that is really gone keeps returning it. Everything here has to stay async-signal-safe, since it runs in handlers, so I use `poll`, `nanosleep` and plain termios calls and nothing that allocates. The read side gets a bounded retry on EINTR and EAGAIN, without the EIO tolerance, when the guard is armed. For tests, I route the set call through a replaceable function pointer that defaults to `::tcsetattr`. A test can then inject EINTR or EAGAIN a few times and check that the restore still succeeds, or inject persistent EIO and check that it gives up after a handful of calls instead of 200.

Handover is the next gap. A program started by one that handed its screen over currently records whatever modes the terminal shows when it arms the guard. If the previous program failed to restore its own modes, those are the wrong ones. The handover data will carry the original modes, and arming will prefer them: it stores them as the modes to restore and also sets them on the terminal right away. That way the terminal library, which probably captures the "shell" modes when it starts, sees the right ones. I also expose the modes that were found, so they can be passed onward, and a call that restores them on demand.

SIGXFSZ by default terminates the process without any handler running, which leaves the terminal raw. I ignore it only when its current disposition is the plain default and it has no SA_SIGINFO handler, so that a caller's own choice is respected and writes simply fail with EFBIG. For a stop followed by a continue, which can come from a SIGSTOP that nobody can catch, I add a SIGCONT handler. It sets a flag and writes a byte into the existing window pipe so that a blocked poll wakes up, and it saves and restores errno. It is one more caught signal, so `MostCaught` grows by one. While I am there, the pipe drain in `takeWindowChange` currently stops on EINTR as if the pipe were empty. It should retry on EINTR and stop only at EOF or another error.

Two entry points cover endings that cannot unwind or where the library never started. One puts the terminal back immediately, exactly as the handlers do. The other, for the out-of-memory case, loads only the terminal description with `setupterm`, records the reset sequence, restores, and frees the description with `del_curterm`.

Beyond the injected set call, tests should check that a SIGCONT makes the window fd readable and that taking the flag clears it, that handed modes win over the ones the terminal currently shows, and that SIGXFSZ is left alone when a handler is already installed. The callers of the guard and the handover code still need a look to see where these new calls belong.